Three places in the code read or write the .lay layout file, and each one carries its own idea of its format. The writer uses bare column widths. The delivery check parses RECORD_LENGTH and the fixed-column field lines itself. The import side separately reads only the first line to get the record length. If these drift apart, a .lay that one part writes can be read differently by another, or rejected by it. The format should be read in one place, with one set of rules and error messages. The delivery check's behaviour, including its error messages, should stay as it is today.

Today `lerForma` walks the .lay bytes line by line and strips a trailing CR. It expects the first line to split into "RECORD_LENGTH n" with n at least 3. It then looks for the first line whose first 15 columns, trimmed, equal `campo`. From that line it reads the position at column 25 (3 wide), the width at 28 (4 wide) and optional decimals at 32 (2 wide). It rejects the field when position − 1 + width goes past the record length minus 2. Its helpers `coluna` and `numero` exist only for this. The same column layout is written elsewhere by `textoLeiaute` with literal widths 15, 10, 3, 4 and 2. `tamanhoDoLay` does its own `readLine(256)` parse of RECORD_LENGTH. Three copies of one format is the actual problem.

I am moving the parsing into the motor module next to `textoLeiaute`. There I'll name the column widths as constants shared by the writer and the reader. `lerLay` fills a `DescricaoLay` holding the record length and every field line as a `CampoLay` with a `legivel` flag. `DescricaoLay::campo` finds the first field with a given name and sets `erro` when it is missing or not legible. `lerForma` then only copies `tamanhoRegistro`, and, when `campo` is not empty, the position, width and decimals. `coluna` and `numero` leave this file and this file includes Arquivos.h. I considered keeping the local parser and only sharing constants. But that still leaves two readers, and `tamanhoDoLay` would keep its own version, so it is not worth it.

Edge cases need care. An empty `campo` must still succeed once the record length is read, as it does now. An empty .lay must keep giving "o leiaute está vazio", and `lerLay` does set exactly that. Only the first line with a matching name counts, even if it is malformed; a later good duplicate must not rescue it. I need to check that `lerLay` and `campo` produce the other three messages word for word. I also need to check that `lerLay` rejects a record length below 3. `tamanhoDoLay` will now return `tamanhoRegistro - 2`, so it relies on that same bound to avoid returning zero or less for a bad file. It also now reads the whole file rather than one line.

Tests should round-trip a layout from `textoLeiaute` through `lerForma` and get back the same position, width and decimals. They should also cover each failure. That means an empty input, a missing or non-numeric RECORD_LENGTH, a field absent from the file, and a field ending exactly at the record length minus 2 (accepted) or one byte past it (rejected). Blank decimals should read as zero, and CR LF line endings should parse the same as bare LF.